Message box answers and styles are currently plain constants such as kAnswerYes, kAnswerNo, kYesNoQuestion and kOkOnly. Game states use a lowercase game_state namespace. These loose names say nothing about which kind of value they are. Nothing stops an answer from being compared with a style by mistake, and they read inconsistently beside the typed values used elsewhere, such as WriteResult::Declined. The answers and styles should be scoped, typed enumerations, and the game state should follow the same convention. Every test that scripts fake-port answers or checks a box's style should keep compiling and keep asserting exactly the same behaviour.

The editor's folder tests script the fake port's message answers with the bare constants kAnswerYes and kAnswerNo. They cover the overwrite confirmation on Save, the declined overwrite, the failed-write path followed by a Quit that is answered No, and the two-homes save over a shipped level. Other suites do the same, and they also compare a message box's style against kYesNoQuestion or kOkOnly. Being unscoped, these constants can be mixed up with each other or with plain integers without the compiler noticing.

The need is to turn them into scoped enums, Answer with Yes and No, and BoxStyle with YesNoQuestion and OkOnly, and to rename game_state::Lost to GameState::Lost. I keep the member names close to the old suffixes so that every call site is a mechanical rename. I considered keeping the old constants as aliases, but that would leave two spellings alive and lose the type separation, so all users move over at once. The declarations themselves, the port's messageAnswers container type, and the message box record's style field probably have to change with them. Production code that returns or compares answers, and any Qt adapter mapping them to QMessageBox buttons, still needs a look.

In this file the work is purely substitution. I replace kAnswerYes with Answer::Yes and kAnswerNo with Answer::No in every messageAnswers initializer, and keep the surrounding comments such as "overwrite". The order of answers matters wherever several are queued, so I preserve it exactly. A stray integer that once converted silently would now fail to compile, which is the point of the change.

No test needs new assertions. The existing ones pin the behaviour: a declined overwrite leaves "old level" on disk and keeps levelChanged set, the overwrite question text is unchanged, and Save and Quit return what they did before. EXPECT_EQ on a scoped enum needs it to be printable or comparable, so I should check that gtest output for Answer and BoxStyle is acceptable.